If the stored port name in the settings is huge (say, a megabyte read from a damaged settings file), the status strip shows it whole. The line then loses its clock and is costly to rebuild and redraw ten times a second. The strip should show only the beginning of the name, marked with an ellipsis.

The status strip builds its line from the stored port name, a colon and the port's own settings, and it redraws that line on every tick. Today it puts in whatever name the store holds. A megabyte name therefore pushes the clock off the line, and each tick builds and draws a megabyte string. The strip should cut the name to a short prefix followed by "…". I do this where the strip formats the name, not in the store, because the store should hand back what the file holds, and the settings dialog may still want the full value.

The existing test already loops over COM12, ttyUSB0 and an empty name. I add a one-megabyte run of 'x' to that loop and expect fifteen x's plus "…" before ":115200,S,7,1.5  DTR". The short names must stay untouched. SCOPED_TRACE should print only the first characters of each name, so a failure does not dump a megabyte into the log.